The results page cannot stand on its own. The main window still places its controls, adjusts the series boxes and the graph/listbox on resize, and handles the Save-as-CSV button. The page should lay out its own controls in its own area and report the Save-as-CSV press itself, so it can be reused and tested apart from the window.

Today the window class declares PBSaveAsCSV_Pressed as a public handler. Alongside it sit Event_Resized and the private helpers AdjustCBPositions and AdjustGraphNListbox. These probably re-place the series check boxes and resize the speeds graph and listbox whenever the window changes size. That ties the results page's layout and its CSV button to the window. The page's Create functions also take a placer callback from whoever builds them. I want the page to own all of this. It will be built against an AnchorLayout, create and anchor its controls itself, and emit a signal when its Save-as-CSV button is pressed. The window then connects to that signal rather than handling the button. With anchors doing the resize work, the hand-written adjust helpers and Event_Resized have no remaining job, so I drop their declarations.

Their definitions, the resize hookup and the old button connection also have to go. I still need to check that nothing else calls Event_Resized. The window keeps Place for its own controls.

The test should build the page alone in a plain widget sized to the content size, with its own anchors. It should check that clicking the CSV button emits the save signal exactly once. It should also check that the series boxes still redraw from the page's own capture.